The dataset and field layer carries accessors nobody calls. These are the currency read and write on fields, a setter for a field's required flag, a toggle-style active setter on the client dataset, and a registry value-name lister. Dead API widens the surface to maintain and document, so trim it to what is actually used.

At the moment TField::AsCurrency checks that the field's category is Text, Int or Float, otherwise raising an access error. It then rounds AsFloat to four decimals. SetAsCurrency runs the same check and forwards to SetAsFloat. TClientDataSet::SetActive just dispatches to Open or Close. TField::SetRequired writes def_.Required inline in the header. Registry::ValueNames lists child keys with the "v:" prefix. None of these adds behaviour that callers can't get from the remaining members, and I believe nothing calls them, though I still need a project-wide search to confirm before deleting.

Rather than keep thin wrappers "just in case", I'm removing both declarations and definitions so the header and source stay consistent. The Registry lister goes too, along with its declaration in the registry header, which I still need to check. Callers wanting currency semantics would need the rounding themselves. The build should fail at any leftover use. Existing tests on AsFloat, SetAsFloat, Open and Close must still pass unchanged. Nothing new needs pinning beyond a clean compile with no dangling references.